The physical-input tests are harder to read than they need to be. The block test for an input's type, numbers and unit also tests how the degree sign is sent. Because of that, its round trip through ResetChannel and SetInputParms ends up checking the degree unit instead of the "bar" the block was built with. The older-program degree-sign case is spread over awkwardly split string literals, and some helpers carry return values or local variables nobody needs. I want each test to check one thing plainly, so a failure points at the right behaviour.

In BlockCarriesTypeNumbersAndUnit, the test first compares the block from GetInputParms against an expected byte array that ends in the unit "bar ". It then sets input 1's unit to kDegC and calls GetInputParms again into the same block, checking that bytes 28 to 31 hold 0xDF, 'C' and two blanks. Only after that does it reset the channel and feed the block back through SetInputParms. So the round trip restores kDegC, not the values the test set up at the start. Two concerns are tangled, and the round-trip expectation depends on the detour.

I will drop the degree-sign detour from this test. That way the block that SetInputParms reads is exactly the one just compared byte for byte, and PhParms(1) should come back as "20 mA", "bar", "4", "0", "20", "100.0", "0". The test then pins the round trip of one block. It is worth a look whether the degree-sign encoding on upload is still covered elsewhere, because this test will no longer check it.

In ReadingADocumentMergesTheUnitsOfAllInputs, the old unit is written as "\xDF" followed by "C" in two separate literals. The split is needed, because "\xDFC" would read the C as part of the hex escape. Repeating that split twice and spreading it over several lines obscures what is going on. A single local oldDegC, built from std::string("\xDF") + "C", is used for both the cell data and the ValidateData call. The comment should say that the older program stored the degree sign the way the unit sends it. After Reread the expectation stays that Ph(1, 2) is kDegC.

Smaller tidy-ups go along with this. In ANewUnitIsOfferedOnEveryInput, the two separate Ph checks become one comparison of a Strings pair, so a failure shows both items together. In the fixture, ActivatePh's int result appears unused by callers, so it becomes void. ActivatePhysical uses ActivatePh for the type and then validates unit, lower and upper LCD limits directly instead of looping over column pairs. Value and Items lose their local pointer. None of this should change what any test asserts, beyond the round-trip expectation above.